Long commands from the interface get mangled. A "position … moves …" line for a long game can run to thousands of plies, but only the first few thousand characters are taken; the rest of the same line is then read as further commands. The engine should accept such lines whole, and a freak over-long line should be cut without its tail running as commands. When the interface closes our input, the engine currently never notices and keeps running; it should quit as on "quit". Commands whose words are separated by tabs should work like space-separated ones.

Right now the reader keeps queued command text in a fixed 5000-byte `pending` array and reads each line with `fgets` into a buffer whose limit is `LINE_SIZE` (4999). `fgets` stops at that size minus one, so a longer line comes back in pieces. The first piece gets an '@' appended and is queued as a command, and the next `input_waiting`/`read_line` round picks up the remainder as if it were a new line. A long `position startpos moves …` thus becomes a truncated position plus a garbage command. `append_pending` also silently clips anything past the pending array.

Making the arrays bigger would only move the cliff and still split the line. So I want `pending` to be a `std::string` and the line read into a growing string, with a generous cap: `LINE_LIMIT` of 1 MiB per line and twice that for pending text. I'll read with `getchar` until '\n' or EOF and keep appending only while under the limit. The loop keeps consuming past the cap, so the overflow is dropped rather than becoming a next "line". That is the key property. The comment I'm adding relies on stdin being unbuffered, which probably is set up elsewhere and is what lets `select` and `FIONREAD` see all there is. I'll check that before relying on it. `append_pending` clamps with `min(PENDING_LIMIT, pending.size())` so the subtraction cannot wrap if pending is ever already at the cap.

The second problem is end of input. `input_waiting` answers from `FIONREAD`, and a closed pipe or Ctrl-D reports 0 bytes, the same as an idle interface. So the EOF branch in the reader, which queues "quit@" (or, for an offline job, stops reading), is never reached. When `FIONREAD` says zero, I'll also do a zero-timeout `select` on fd 0. Readable with no bytes means end of input, and returning true lets the read see EOF and take the existing path. The earlier fallback, where a failed ioctl returns true, stays as is.

Edge cases in the new read: a final line with no trailing newline must still count, so `read_line` reports false only when EOF arrives with nothing gathered. The next call then hits the end-of-input handling. I split out `read_command_line` to keep the quit/offline logic apart from the raw read. A '\r' from CRLF input is cut by trimming at the first "\r\n" character. Blank lines are ignored as before, since the old `strlen(line) > 1` test is replaced by checking for a non-empty line. `command_step` becomes a `find('@')`/`substr`/`erase` on the string instead of `memchr`/`memmove`.

In `command_step` I'll also turn tabs into spaces before dispatch. The position parsing elsewhere searches for blanks, for example `find_first_not_of(' ', …)` after "fen", so tab-separated words from some interfaces would otherwise be misread. `queue_commands` still takes a `const char*`, which converts to the new string parameter, so callers need no change. Whether the position code still caps the move list at the game ply limit is a separate question in that file. A megabyte line only helps if the game history there can hold what it carries, so that needs a look.

Tests should pin down several things. A position line with thousands of moves is applied in full. A line over the limit is cut and its tail never runs as a command. Closing input makes a non-offline engine quit, and an offline job carries on instead. A last line without a newline is still executed. CRLF endings and tab separators give the same result as plain spaces.